The chat-log test that shows one bot's log failing to write while another's is kept sets a low file-size limit by hand. It saves the old limit and restores it inline, and it also has to ignore the signal itself. The settings test has its own private copy of the same idea. Both tests should share one scoped file-size limit. It should undo itself reliably so a later test is never left writing under a 1000-byte cap.

Right now the log-failure test ignores SIGXFSZ and reads RLIMIT_FSIZE. It lowers rlim_cur to 1000, runs two rounds of AddChat and flush, and then puts the saved value back by hand. If a QCOMPARE or anything else returned early between the lower and the restore, the rest of the test binary would keep the low limit. The settings test already has a FileSizeLimit struct that does the same work in a constructor and destructor, but it sits in that file's anonymous namespace, so this test can't use it. I'll move the struct into the shared test support header. The destructor stays inline there, and the constructor goes in the support source, which includes csignal. Then the struct's copy in the settings test goes away.

Here I'll wrap the writes in a block holding a FileSizeLimit of 1000 bytes. The limit is lifted before the checks on failures run. The csignal and sys/resource.h includes drop out of this file, since the header now supplies the resource types. The test should still pin down that exactly one writeFailed is emitted and that it names bot 0.